The BMP texture loader only handles a narrow slice of real files. It assumes the pixels begin right after a 40-byte info header and that rows are packed. Files written with the larger 108- or 124-byte info headers therefore load header bytes as pixels. Any 24-bit image whose row width is not a multiple of four bytes comes out skewed, because the row padding gets mixed into the pixels. Textures saved by ordinary image tools should load correctly, and files whose pixel offset makes no sense should be rejected rather than read.

Right now `readOpenBmp` seeks past the file header, reads only the info header, and then calls `fread` once for `width * height * 3` bytes from wherever the info header ended. It never looks at the pixel-data offset stored at byte 10 of the file header. With a larger info header, the first bytes it takes as pixels are the rest of that header. It also treats the pixel block as packed. BMP rows are padded to 4-byte words, so a 2-pixel-wide row is 6 bytes of colour plus 2 of padding. Those padding bytes shift every later row. The existing texture test even records that skew as the expected outcome, which is the behaviour I want to end.

I'll read both headers in one go and take the offset from bytes 10–13. The offset has two failure modes, and both get `bmpBadSize`. An offset smaller than the headers I just read points into them. An offset at or past the end of the file leaves no pixels at all. Both mean the file does not describe an image, which is different from the file being cut short. The earlier `bytesLeft` helper measured from the current position and seeked back, but the position no longer matters. I'll replace it with a plain `fileSize` and seek to the offset explicitly once the checks pass.

The up-front length check still has to happen before the `malloc`, so a tiny file cannot make me allocate up to 2 GB. It now has to measure the padded layout: stride times `height - 1`, plus one unpadded last row. Writers differ on whether the final row carries padding, and a file that omits it should still load. I'm relying on the earlier validation to keep `height` positive, so `height - 1` should not go negative; that probably holds but is worth confirming. An unknown length still yields `bmpShortRead`, as before.

The buffer handed on stays packed at `width * 3` per row. That way everything downstream, including the channel swap and the GL upload, sees the same layout as today. A separate `readRows` fills it. When the padding is zero it keeps the single `fread`. Otherwise it reads each row and then skips the 1 to 3 padding bytes, except after the last row, where padding may be missing. I prefer this to reading the padded block and compacting it in place, because that would need the allocation sized by stride and would make the "last row unpadded" case awkward.

Tests need adjusting. The shared fixture pixels have to become rows padded from 6 bytes to 8. The skew test becomes one that checks a padded 2x2 image reaches GL unskewed. I want a decoding-level test with a 3x2 image where every pixel differs, so that rows of 9 bytes padded to 12 are exercised. Its cases should cover a 40-byte info header, a 124-byte info header, a file missing the last row's padding, an offset patched to the file size, and an offset patched to point inside the headers. The test file builder needs a way to emit a larger info header for that.